Smooth interpolation of a model instance's view state has two gaps. When the game requests a specific next frame, the view state should pass through the old pair and then land on the requested frame at the next whole frame, while the stored state keeps the request. When the game sets a frame beyond the model's last frame, the view box should read as the last frame instead of going out of range. Both need regression tests so drawing stays correct.

SmoothInterpolate blends between the state that SmoothStore saved and the state after Update, and the view state advances one frame per crossing. I want to confirm how a pending NextRequestedFrame moves through that. After storing at frames 2→3 with fraction 0.3, an Update of 0.04 should reach 3→7 at 0.1. At an interpolation of 0.5, the view should still show 2→3 at 0.7. At 0.9 it should have crossed into 3→7 at about 0.02. Once the view has taken the request, its NextRequestedFrame should be -1. The stored copy should still hold 7, because the view must not change the saved simulation state. The test should check all of these, so that the request is neither dropped nor applied early.

The second concern is bounds. The game can write Frame and NextFrame directly, for example 99, and the box, leaf and tag lookups index per-frame arrays. Those reads probably need to clamp to the last frame, not trust the value. I plan to pin this down by setting both frames to 99 and interpolating at weight 0. The view AABB should then equal the fixture's last-frame box, min x 103 and max x 104. If the lookup side does not clamp yet, it needs a look and a fix. Clamping is better than rejecting the frame because it keeps drawing stable when game code overshoots.